Today the meal-logging service does nothing itself when it is asked to start a meal entry. It only emits a signal with the camera and barcode flags and leaves the rest to whoever listens, so callers cannot start manual entry or product search and cannot skip the meal-type question when they already know the meal. The service should own every way a meal gets logged. It should ask for the meal type, with Ramadan-aware tiles, unless one is given. It should also open saved meals and the workout screen, and run the weight-entry flow through to recalculating calories.

Right now showMealTypeDialog(isCamera, isBarcode) only emits mealTypeDialogRequested and returns. The constructor looks up MealsController and UserController and asserts they exist, but nothing uses them. Every real decision happens in whatever listens to that signal, and the signal only carries two flags. Manual entry and product search have no way in. A caller that already knows the meal type, such as a tap on a meal section, still has to go through the dialog. Because the flow lives outside, it is also hard to test.

I want the service to drive the flow itself through Navigator. The call gains isManualEntry, isSearch and an optional mealType. With a meal type it goes straight to the road. Without one it opens the meal-type dialog as a Navigator dialog and continues from its result. The result callback holds a QPointer to the handler, and a closed dialog or an empty string starts nothing. Choosing the road is a pure static, roadFor. Its priority is manual entry, then barcode, then camera, then search, with description as the fallback. That makes conflicting flags resolve the same way every time. The tiles come from another static, mealTypeTiles(ramadan). During Ramadan, breakfast gets the moon emoji and lunch's label becomes the suhoor key, and the other two tiles stay as they are. Ramadan itself comes from SettingsController::isRamadanDay on the selected date, and I guard against a missing settings or meals controller. Keeping both functions static and free of the UI lets a unit test pin the priority order and the exact tiles.

The description road gets a fresh DescribeMealSheetState on every opening, so the sheet never shows leftover text or a busy state. The state is deleted when the sheet's route closes, and it is given its route id so it can close itself. Saved meals and add-workout are routes owned by neighbouring screens that may not exist yet. If Navigator can't resolve the name, I push a titled placeholder page instead of failing silently, and the real screen takes over once its route is registered.

The weight flow is a coroutine, with showWeightInputDialog as a fire-and-forget wrapper. It needs a current weight to seed the sheet, so without a user, a model or a current weight it simply returns. I copy the profile before the first await, because the model can change while the sheet is open. The user is held in a QPointer and checked before each use that follows an await. The record is keyed by the day in Clock::zone(), not UTC, so an early-morning entry in Riyadh lands on the right day. If the new record's day is earlier than the latest record's day, it stays history only: currentWeight is left alone and no recalculation is offered. Otherwise I update currentWeight and ask whether to recompute the targets. The loading overlay must close on every exit, including exceptions, so one helper closes it and clears the id. Any failure is logged and shown as a toast.

On the header side, m_meals and m_user become QPointers. The signal goes away, so any QML connected to mealTypeDialogRequested needs a look and probably has to switch to calling the invokable with its new defaults, where isCamera is now true. The source paths become static constants that tests can compare against.

Tests should pin roadFor across flag combinations and mealTypeTiles with Ramadan on and off. They should check that a given meal type skips the dialog and that an empty dialog result does nothing. For weight, they should cover a backdated entry leaving currentWeight unchanged, a same-day or newer entry updating it, and the overlay closing after an error.